The packet buffer asks the user a Yes/No question before overwriting held packets. Clearing it therefore depends on the dialog layer and on magic mode strings ("startup", "file", "capture"). The buffer should only hold and decode packets. Asking, cancelling jobs and clearing views should happen in one place, used alike for loading a file and for live capture.

Today PacketBuffer::clearBuffer takes a mode string and a Dialogs reference. For "startup" it calls initBuffer. For "file" or "capture" with packetCount_ above 0 it asks kVerifyBufferDelete and initialises on Yes. Any other mode silently does nothing. The header forward-declares Dialogs just for this method. The caller still has to remember to cancel pipeline jobs and clear the views around the call, and the return value exists only to tell it to do so. I'll drop clearBuffer, leaving initBuffer as the only way to empty the ring. A new ingest object owns the sequence: ask only when packets are held, on Yes cancel all jobs and init, and clear the views either way. It also owns storing and playing.

While I'm here, dottedQuad and the Ethertype formatting are pure functions of the decoded fields. They belong next to PacketFields, and getEtherTypeText becomes a thin wrapper. Callers of clearBuffer must change: the fuzzer and the fault test should call initBuffer directly. The buffer test should pin down that initBuffer zeroes the count and slot, bumps the generation, and numbers the next insert as packet 1.